The uninstaller is gaining a JSON mode in which standard output must hold only the report document. Today a failed keychain listing prints its OSStatus error line straight to standard output, which would corrupt that document. Some callers also need to list keys without any failure line being printed.

Right now `Keychain::listing()` writes `status.osStatusError()` to `std::cout` when the accounts lookup fails with a status that it does not return early on and that is not `userCanceled`. It then returns an empty list together with the status. The listing never fails its caller, so that line is the only trace of the failure. Writing it to `std::cout` is hard-coded, which leaves no way for the JSON run to send it to standard error. It also leaves no way for a caller that reports the status itself to keep the line out. Such a caller is probably the inventory step.

I'll route the line through `statusOutput()`, a settable stream from a new StatusOutput header, so `uninstall` can point it at `std::cerr` under `--json`. I'm not threading an `std::ostream&` through every call. The keychain code has several writers, and one process-wide setting keeps their signatures intact. Separately, a `FailureLine` parameter, defaulting to `written`, lets a caller omit the line. `itemKeys()` keeps the default. The header comment has to describe the status output and the omitted case.

Tests should pin several things. Under `--json`, stdout parses as JSON even when the keychain is unreachable. Without `--json`, the error line still appears. `userCanceled` still prints nothing. And `omitted` writes nothing yet still reports the status.